Several source files no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, others run past the column limit, and the chained ternary in the drop-files handler is padded to the wrong column. Running the formatter therefore reshuffles unrelated lines, which buries real edits in review noise and can trip a formatting check. The wanted outcome is that the dialog code, the plot helpers and the fit-window tests read exactly as the formatter would emit them, with no change in behaviour.

In the fit dialog a few statements are broken across lines although they fit within the configured width. These are the WM_NOTIFY test for LVN_ITEMCHANGED on IDC_FIT_POINTS, the bounds guard at the top of OnPointChanged, and the SetCurSel call that maps a selected row to its index in m_plotRows. The nested ternary in OnDropFiles that picks m_editTarget or m_editSource has its colon and question-mark columns padded a few spaces too far, probably left over from an earlier edit to the condition. The plot helpers and the tests have the opposite problem too: a few lines exceed the limit and should wrap, and one settings entry in the tests is wrapped although it fits on one line. None of this is a logic problem; the files have simply drifted from what the formatter produces.

Rather than hand-adjust just the lines that bother me, I will run the project's formatter over the affected files and take its output as is. Hand edits tend to drift again, and the tool's result is the reference anyway. I have to check that the expressions themselves come out untouched: the same conditions, the same short-circuit order in the bounds check, and the same ternary branches choosing the same field. The test table of control names and spoken labels should keep every entry, only one per line now.

Since behaviour does not change, no new unit test is called for. The existing dialog and fit-window tests should pass unchanged. The useful check is that a second formatter run over these files reports no differences. If a formatting check exists in the build, and it probably does, it should come out clean.